The large-block sample test still checks examples/large_block.nrv as a Coulomb-formula case. That sample now works its earth pressure by the trial wedge, which is the guideline's method for large block walls. Under the trial wedge the thrust's size and line of action change, and the back face now comes into contact at its top. The test's hand figures therefore no longer describe what the program computes. I want the test to confirm that the sample uses the trial wedge, and to check its results against a hand calculation of that wedge. It should also check that the resulting spring solution is sound.

The test today expects a Coulomb thrust. It uses Ka = 0.1392019 with the wall leaning into the fill, giving Pa = 16.077818 at y = 1.129870 on the back line. From that it fixes SgmV, SgmH and SgmMo as literal numbers. The spring part then assumes the face never touches the back ground: l1 equals the whole face length, l2 is 0, and only the base springs act. That yields fixed dx, dy, thet, Qmax, Qmin and fB, and a contact of kNone. With the sample now on the trial wedge, these premises fail. The first thing the test should assert is that doc.EpMethod() is kTrialWedge, so a later change of method shows up directly instead of as a puzzling numeric mismatch.

For the thrust, I can write the wedge's force polygon by hand. The wedge starts at the back's foot (0.484017, 0) at angle omega and meets the ground 3 / tan omega behind that point. The back line reaches the crest at (1.984017, 3). W is 38.5 times the wedge's width, and P is W sin(omega − 30) / cos(omega − 30 + 26.565 − 20). Scanning this by thousandths of a degree gives a largest value of 16.077818 at 45.35°, which is Coulomb's value, as it should be for this geometry. The program's search plane need not land exactly on that maximum. At 45.4° the polygon gives 16.077608. So I won't pin Pa to the maximum. Instead I'll assert three things: Pa equals the polygon evaluated at the program's own r.Kusabi(0)->fOmega to 1e-6, Pa is no more than the scanned maximum, and it lies within 2e-5 relative below it. That checks the force law and the search's quality separately.

The wedge thrust acts at a third of the height on the back line, at x = 0.984017, inclined by delta − alpha = −6.565°. From Pa I derive Pah and Pav and build V, H and Mo from them. The block, footing and front-soil weights stay as they were. The resisting moment, 39.554559, does not involve the earth pressure, so I keep it literal. The spring constants Bd, Ld, Kv, Ks and Kt depend only on geometry and E0, so their literals stay too.

The spring solution is where I choose not to hand-work numbers. With the face pressed in at the top, the contact is kUpper with a nonzero l2, and the result comes from the program's contact search. Rederiving dx, dy, thet and the reactions by hand would be long and brittle. I'll pin the relations that must hold instead. Qv is the mean of Qmax and Qmin. Qh equals −H − cos(alpha)·Qt. Hu is 0.6 V and Fs is 0.6 V / H. Qu stays at the entered 300 with no factor 3. fB follows from e' = (Qmax − Qmin) / (Qmax + Qmin) / 6 and B' = 1 − 2|e'|.

Beyond those relations, I'll assert that l1 + l2 equals 3 / cos(alpha) to 1e-9. I'll also run the test helper that checks the spring solution is sound, meaning its reactions balance V, H and the net moment 39.554559 − Mo. That helper's exact tolerances and signature still need a look.

The header comment should say the thrust comes from trial wedges under the guideline, with the surcharge on the ground from the crest on. Stale Coulomb commentary inside the rows goes.